Compiling server-sent code (main, class and object scripts) can take far longer in processor time than its packet was weighed at by length; the worst build the compiler accepts runs near half a second. That time is not charged to the receive budget. Expensive builds should count as frame work, so later frames repay the excess before taking on new packets.

Today onMainScript, onClassScript and onObjectScript each call the module's load with scriptSection() directly. The packet's cost is weighed only by its byte length. A short script that is slow to compile therefore takes much more time than its weight says, and nothing makes the following frames give that time back. I want one helper in CNetParse that all three handlers call. It measures the thread's CPU time around module.load using platform::threadCpuTime. It then passes that time and the byte count to net::buildOverrunWork and adds the result to the host's holdings with addWork. I use CPU time rather than wall-clock time so the charge reflects the build itself and not preemption. The helper takes the bytes so the overrun can be the part past what the length already paid for; I still need to check buildOverrunWork to confirm that.

The header needs a forward declaration of script::CScriptModule. In onObjectScript the call stays inside the grab/drop pair. A test should pin down that a packet weighing many budgets still goes first in its frame. The debt it leaves should reach about that many budgets, later frames should repay it without taking on packets, and the debt should end at zero.